Machine libraries must only ever be loaded from the song's Gear folder, with links followed. Today only the name lookup for a machine enforces this. Loading a machine by another route does not enforce it. The rule should hold wherever a library is opened, whoever names the machine, so that code never comes from outside Gear.

Right now `machineFileName` builds the candidate from `BUZZGEARDIR`, the kind folder and the name, and resolves it plus `MACHINE_LIBRARY_EXTENSION`. It then runs its own containment test: both paths go through `std::filesystem::canonical`, and a `std::mismatch` checks that the Gear path is a prefix of the library's real path. That logic lives only here. The socket setup in `Tvn_machine` opens the library after just `libraryAllowed` and an existence check. I'm moving the test into a shared `vn_machine::libraryInGear`, which resolves both paths itself. This function then keeps `candidate` plus the extension unresolved, leaves `fileExists` to do its own resolving, and drops its `<filesystem>` include.

There are edge cases in the shared version. A library whose canonical path equals the Gear folder itself is rejected, because the mismatch must stop before the end of the real path. An empty canonical Gear path or any canonicalisation error returns false. `setUpSocket` also needs a null `SONG` check before it reads `BUZZGEARDIR`. Tests should pin down a few things: a link inside Gear that points outside it is refused both by name lookup and at socket setup, an ordinary library in Gear still loads, and loading without a song fails.